The general text helpers (splitting, number parsing, replacing) live under the networking layer. Code with nothing to do with networking, such as the fund grid, charts, the market simulator and the JSON tests, must reach into net to use them. These helpers should sit in a neutral base home so that non-network code no longer depends on net.

This fund grid code includes net/text.h only for two calls. WriteFundRow uses net::Split to break a comma-separated record into fields. ColourChangeCells uses net::ToNumber on the text of columns 5 through 13 to choose a colour. Nothing here touches HTTP. The dependency exists only because the string utilities were put in the net directory, and the same holds for the chart code and the simulator. I could leave the header in net and re-export it, but that keeps the odd dependency direction. So I am moving text, and encoding with it, into base and renaming the namespace to base.

Behaviour must not change. I keep the same function names and signatures, so each call site only needs its include and namespace qualifier updated. Every other user also has to switch, including the sim market, the chart code, the JSON and fund-guide tests, and probably the build files. Some code, such as the fund-guide test, still uses net for HTTP, so it keeps its net includes. The existing tests that split records and parse numbers should keep passing unchanged and pin this down.